When `ledgerkit copy` is interrupted or killed partway through, it can leave a half-made destination behind. Today the destination is only removed again when the copy fails in an orderly way. A later copy to the same name is then refused, because the destination exists. What is wanted is that a copy either produces a complete company or leaves no destination at all, even if the process is killed at any moment.

Today CopyCompany reads the source in one read transaction and makes the destination through CreateEngineDatabase. It fills the destination in a write transaction. On an ordinary failure it removes the destination again, but that removal only runs if the process lives to run it. If the process is killed, or gets Ctrl-C, between creation and completion, the half-made file or company stays. The fix has to sit in CreateEngineDatabase, so the subscriber creator gains the same guarantee. A file gets written under a temporary name beside the destination and is renamed only once complete. A server company, with its rows and report role, becomes one server transaction. The server rolls that back itself when the session ends. I prefer this to better cleanup after the fact, because only a rename or a commit at the very end survives a kill.

The temporary file still needs removing on SIGINT, SIGTERM and SIGHUP. In the copy command I install a handler with SA_RESETHAND that removes unfinished files and re-raises the signal. A signal the caller already ignored (nohup, a background job) stays ignored. The header comments for CopyCompany and AddCopyCommand should say all this. Tests should show that an interrupted copy leaves no destination and no temporary file. They should also show that an existing destination is still refused, and that a failure on an unrepresentable value still names table, key and column.